Error messages built from errno call std::strerror, which may hand back a shared static buffer that another thread can overwrite mid-format. The program runs threads, so these texts could come out garbled. Every errno-based message should be formatted reliably under concurrency, with the same wording as today.

In this file, SystemError and the default branch of DeviceOpenAdvice append std::strerror(errno) to the message. The other branches, such as EBUSY, use fixed text and are unaffected. The same pattern recurs in several files. strerror is not required to be reentrant, and this project starts its own threads, so one thread's message can end up with another thread's text. I considered strerror_r, but its GNU and POSIX forms return different types, which makes portable code awkward. std::generic_category().message(errno) returns a std::string and only needs <system_error> in place of <cstring>.

errno is still read at the moment the message is built, before any other call can change it, and the "what: description" shape stays the same. The other files that use strerror need the same treatment. A test should pin down the format: the prefix, a colon and space, then the errno description.